When a batch runs many concurrent TFTP sessions, potentially hundreds, the server thread's event loop gets expensive. Each session's socket has its own read notifier, and the event loop polls every descriptor it watches on every turn. Per-iteration cost therefore grows with the number of sessions. The server should scale to large batches without that per-turn overhead. Sessions must still receive their packets promptly. A session that is closing or dallying on its final ACK must not be woken up after it is gone.

Today every VxTFTPSession connects its TftpDatagramSocket's readyRead to a private readPackets. So the event loop holds one notifier per live session and scans all of them each turn. The server already handles a similar problem for dallying sockets: m_dallyPoll with m_dallyNotifier collects them behind one epoll descriptor, and readDallies drains it. I want the same for active sessions. One lazily created epoll descriptor, m_sessionPoll, is watched by a single QSocketNotifier and dispatches to the sessions. When epoll creation or registration fails, the session's socket keeps its own notifier, so nothing gets worse than it is now.

I don't store raw session pointers in epoll data, because a callback may spin the event loop and a session can be destroyed between epoll_wait and dispatch. Instead each registration gets a monotonically increasing 64-bit key, and a map resolves it to the session. A missing key is just skipped. The read is non-blocking and takes at most 64 events. Anything left over keeps the epoll descriptor readable, so the notifier fires again. Unwatching has to be explicit: in the destructor, in Close, and in TakeFinalAck before the socket is handed to the dally set. A socket that lives on would otherwise stay in this set. The server destructor tears down the notifier and closes the descriptor.

One trap: the epoll set stays level-triggered. If a session whose file is closed stops reading, its socket stays ready and the loop spins. So ReadPackets must always consume at least one datagram and drop it when the file is closed. Tests should cover many sessions progressing through one descriptor, and a session removed mid-batch not being called afterwards. They should also check that the fallback path works, and that no busy loop appears after a session ends but before it is removed.